The feed cables in the quad and loop drawings read wrong. On the rectangular and delta loops, both the 75 ohm matching section and the cable to the transceiver are drawn as two parallel wires with nothing between them, which looks like twin-lead rather than coax. The two-element quad's cable stops on two bare wire ends, and the HEN's feed line just ends below the loop. The cables should look like coax, with an inner conductor and a shield on either side. The quad's cable should plug into a socket, and the HEN's line should end on a pair of terminals.

The existing test, loopCableHasBothConductors, checks only the cable to the transceiver, on the rectangle and the delta. It requires ink 60 units either side of a point on the cable's axis and no ink on the axis itself. That is exactly the twin-lead picture I want to get rid of. It also never looks at the matching section. So the test itself has to change, along with the drawing code. Once the drawing changes, the old assertion that the axis is empty fails anyway.

For a coax run the drawing should put the inner conductor on the axis and the shield's tube on both sides of it, with clear space between them. The test follows that shape. The axis point must be inked. For each side (−1 and +1), the point at the tube's half-width must be inked and the point halfway between must be empty.

I use one set of rows for both the matching section and the cable, on both windows. The rectangle runs vertically, with points at 4740 and 5460 on x 2760. The delta runs across the window, at y 3360 with x 5100 and 6600, so the existing `across` flag still picks which axis the offset goes along. I renamed the test to loopCablesDrawnAsCoax because it now says something different.

I don't want the tube width written into the test as a bare number, since it would drift from the drawing. The shared half-width lives with the antenna layouts, so I include "antennas/antennalayouts.h" and use CoaxTubeHalf. The "between" point is half of that, so it stays correct if the width changes. The QVERIFY2 messages carry the side, so a failure says which edge broke.

The two-element quad's cable should end the way the dipole and collinear downleads do elsewhere. The capacitor's lead lands on the pin and the shield's lead on the ring. I check four points:
- the pin at (4440, 4860) is inked;
- the ring one Schematic::CoaxShellRadius below the pin is inked;
- the gap 110 below the pin is empty, so the pin and ring are not one blob;
- the shield's lead at x 4100 on the socket's row is inked.

For the HEN, each side of the feed pair should end on a terminal drawn as an open circle. At x 2340 and 2580, the circle's foot at y 5730 must be inked and the inside at 5685 must be empty. That empty inside is what separates a terminal ring from a filled dot or a plain line end. The x value goes into the message for the same reason as before.

The real work is in the drawing code for these windows. It probably belongs in the layout and schematic helpers that draw the coax tube, the socket and the terminals, and those still need a look. The other test files move in the same direction at the same time: dipoles, verticals, shortened dipoles and short antennas all gain socket and two-conductor checks. So the shared primitives should probably carry the coax shape, not each window on its own.

These coordinates are tied to the current form layouts. If a window's geometry moves, the tests will need new points. That is acceptable, because they are meant to pin the picture itself.